When a graph's layout direction or diagram logic holds a value the znotation block's reader cannot convert, such as "sideways" or "X", the exporter still writes that text into the block. The result is a document that fails to read back. The exporter should refuse such a value with the same conversion error the reader would raise, naming the offending text and its type. It should not produce a file that cannot be loaded. The tests should also hold the expected written block in one place that other tests can share, instead of keeping a private copy of the text.

Today znotationValue tries readableCaseFromString for LayoutDirection and DiagramLogic. When that yields nothing, it falls through and returns the raw value unchanged. A bad direction or logic therefore lands verbatim in the "layout:" or "diagramlogic:" line. The writer's output then disagrees with what the block's reader accepts. I want the writer to convert exactly as the reader does, so I'll call fromString for both attributes. That throws ZError::conversionError with the value and the type name, and the failure surfaces at export time rather than at the next load. I could keep the lenient fallback and validate somewhere else, but then there would be two places that need to agree. Using the reader's own conversion keeps them from drifting apart. Other attribute ids still pass through unchanged. I should check whether fromString accepts the same casing variants readableCaseFromString did. The existing test writes "sufficientCause" and "leftToRight", and those must keep working.

In the test file I'll add a case that sets each bad attribute on own() and writes the block. If the write returns, the test fails and prints the written text. Otherwise the caught ZError must equal ZError::conversionError(attribute.stringValue(), type), with "LayoutDirection" or "DiagramLogic" as the type. The two cases go into one loop over pairs so both attributes share the same check. The error's description goes into the failure message so a mismatch is readable.

Separately, the expected text of the values/icons/checks block moves out of this test into test_support::WriterDocuments::valuesIconsChecksBlock, pulled in through zgl/writer_documents.hpp. The exporter's worked-example test does the same with workedExample. Probably a parser test will read these same documents back, so one copy of the text covers both writing and reading. That header needs to exist with the exact strings the old literals held.